When text is passed with a byte count instead of a terminator, and the count ends partway through a multi-byte UTF-8 character, the leftover lead bytes are measured and drawn as stray characters. A count should instead end the text before any character it would split, and the buffer must never be read past the count. This should hold for both the cached-font and SWELL text paths, so that measuring and drawing agree.

TextCopy already cuts terminated strings on character boundaries through CopyText and TextFitLength. Counted text has no matching helper, though. TextWalk in the LICE drawing code takes the count as it is, so a count that ends after a lone "\xc3" leaves that byte to stand for itself. I can't reuse TextFitLength here because it works from a terminator. On an unterminated buffer it would read past the count. So I'm adding CountedTextLength to TextCopy. It takes a pointer and a count, stops at the count or at an earlier NUL, and steps back over a trailing character that the count splits. TextWalk calls it when the count is positive, and the SWELL draw-text path probably needs the same treatment.

Bytes that are not valid text must stay where the count puts them. A lead byte followed by a non-continuation byte, runs of stray continuation bytes, and an extra continuation byte after a complete character are all kept, so only a real truncated sequence gets cut. The test should cover the empty text, plain ASCII, truncated two-, three- and four-byte characters, complete ones, and a NUL inside the count. To share the unterminated exact-size buffer, I'm moving CountedText into a support header, so the address sanitizer catches any read past the count.